Under Wayland the game's windows can come up blank. This happens both when no accelerated renderer is found and for message boxes. Nothing appears on screen. Under X11 the cheap drawing path must stay, so machines without graphics hardware are not slowed down.

CreateAcceleratedRenderer gives up when it finds no renderer it likes. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, so that window surfaces come straight from the windowing system. The message box code sets the same hint before it creates its window. That choice is right on X11, which gives every window a surface of its own and shows it without OpenGL. Under Wayland, a window's surface can only be SDL's texture on a renderer, so the hint leaves the window with no surface and nothing appears.

I'll move the hint into one function shared by both places. It checks SDL_GetCurrentVideoDriver, guards against a null result, and sets the hint only when the driver is exactly "x11". Keeping one place makes it hard for the two callers to drift apart again. I'll declare it in the host header with the reason it exists. The message box still needs a separate fix: on Wayland, SDL windows with client-drawn frames keep receiving compositor events after they are destroyed. So that window should be reused and hidden, not destroyed, and TranslateEvent should ignore window events from it. Tests should check that under x11 the hint is set, under wayland it is left alone, and with no video driver nothing crashes.